The console progress bar misbehaves when a driver reports odd counts. Its counts come from a register, and very large totals can overflow the integer arithmetic behind the bar, the percentage and the estimated time left. A tiny rate can also push the time left past anything a long holds. When a register sends more records than it announced, every record past the total starts a fresh line, flooding the terminal. The bar should stay correct for any count, show absurdly long times as 99:59:59, and redraw a finished bar in place.

Today progressLine clamps done into [0, max(total, 1)] and computes the filled width and the percentage in long long as shownDone * kBarWidth / shownTotal and shownDone * 100 / shownTotal. With counts near the top of long, those products overflow. The time left is (total - min(done, total)) / perSecond + 0.5 cast straight to long. When the rate is small and the remainder large, that double can exceed the range of long, and the cast is then undefined. The elapsed time in the finished case is cast the same way. The gained count, done - startDone, is a long subtraction that can also overflow for extreme values.

Rather than hunting for a wider integer type, I will do all of this in double. The fraction done, clamped to the range [0, 1], gives both the filled width and the percentage with no product that can overflow. The gained count and the remainder are computed as differences of doubles. The remaining seconds and the elapsed seconds are capped at 99:59:59 before the cast to long, so the cast always stays in range and the clock text keeps its width. Past that point a time only says "very long" anyway. The remainder is taken as zero when done is not below total, which matches the old min(done, total). The printed done and total still go through %ld unchanged.

In update, a finished work currently calls finish() as soon as done >= total. That closes the line, so the next report, same work and still past the total, finds lineOpen_ false and opens a new line. A register that overshoots its announced total therefore prints one line per extra record. I will drop that call and keep a finished line open until another work arrives, the work falls back, or finish() is called from outside. The header comment on update has to be reworded to say that the next work, or finish(), ends the line.

Detecting a restart needs a change too. The old test, done < startDone_, only catches a drop below the point where the line began. A work that falls back partway, still above its start, would keep redrawing the old line with a misleading rate. So the class needs a new member that remembers the last reported done, and any decrease against it starts a new line. That member is set after every update and declared next to startDone_. Equal values are not a fallback, so a repeated report simply redraws. Since the line now stays open after the end, the report that follows probably relies on finish() being called, as its header comment says. Callers should still be checked for that.

Tests should cover several cases. A total near the long maximum should give a sensible bar and percentage. A very slow rate should produce "left 99:59:59". A very long elapsed time should show 99:59:59 followed by "in all". Reports past the total should redraw one line, with no new line written. A drop in done should start a fresh line.